On Windows, when the program is installed under Program Files and started from its menu entry, the user cannot write to the program's data folder or its working folder. Settings and saved files then fail. The program should notice when a folder is closed to writing. It should then keep the config in the user's own folder and offer saves in Documents.

Today chooseDataPaths picks the config and sounds by where the data folder lies: the data folder in the working folder, then the Linux installed layout, then the build tree. It never asks whether the user may write there. The save dialog also takes a bare suggested name, so it offers it in the current folder. Under Program Files that folder is read-only for normal users. Permission bits and ACLs on Windows are unreliable to read, so I will find out by trying. A QTemporaryFile opened in the folder tells me, and it removes itself when it goes out of scope. This lives as folderWritable next to ConfigFile, where both the path choice and the save dialog can reach it. chooseDataPaths takes it as a parameter, so its tests can mark folders closed without touching real permissions.

The test for folderWritable should pin three things. An existing folder counts as writable and is still empty afterwards, so the probe leaves no litter. A missing folder is not writable. A plain file path is not writable either, because creating a file beneath a file fails. Denied permissions are hard to set up in a portable way, and running as root would mask them, so I leave that case out.